Opening tables one after another is slow. Each open refreshes the table list, and that refresh throws away every cached table definition and re-reads every table's columns and indexes from the file. Refreshing the list should stay cheap. Definitions should be re-read only when the file's schema may have changed, for example through another connection writing to it.

Today TableDefs::Refresh calls SchemaChanged, which clears FTables, and then calls Load on every TableDef. Load fetches the Table info and refreshes that table's indexes through Connection::Indexes, which queries the file every time. So one refresh costs a full schema read for every table, and each table open triggers a refresh. I want to keep table and index definitions across refreshes and drop them only when the file signals a change. PRAGMA schema_version covers DDL. PRAGMA data_version covers another connection's writes, which can alter field properties stored in ordinary tables. I'll add a per-table index cache on Connection beside FTables and make SchemaChanged clear both. I'll also record the two pragma values, and treat a negative value as a reason to forget everything.

I prefer this to keeping the unconditional clear and only making Load lazy. Laziness alone would still re-read a table as soon as anyone touches its fields. Close should clear both caches, so it needs to call SchemaChanged rather than clearing FTables directly. TableDef should load on first use of fields, indexes or dates. It should set FLoaded only once the read has finished, so a read that throws is tried again. Tests should check three things. Repeated refreshes with no change do not re-read definitions. A DDL change made by another connection shows up after a refresh. A write by another connection also invalidates the cache.